Opening the print preview of a long report takes too long: after the copy of the document is filled, setting it up for pages goes over every paragraph again for each setting. The preview should open noticeably faster and still give the same pages.

Today FormatPreview makes a fresh TQmRichDocument and turns off undo and the page size by hand. It then loads the stream and runs the copy hook. Only after that does it build the TQmPaginator and call Begin. Begin sets the page size, undo, and also the layout's resolution and wrap mode through setDefaultTextOption. Those last settings reach the document only once it is full, so each one probably goes over every block again. The fix is to move all of this setup into its own paginator step and run it on the empty document, before LoadRVFStream. FormatPreview then builds the paginator first and calls that step, and drops its own two settings. Begin still runs the same step, but its checks (null page size, undo on, and probably the others) find nothing left to change, so it stays cheap. Keeping one shared step is better than copying the settings into FormatPreview again.

One point to check: LoadRVFStream and CopyHook must fill the same QTextDocument that the paginator holds, not swap in a new one. The page size also has to stay null through the load and the hook, so that no layout starts until Begin. A test should time opening the long report's preview and confirm the page count does not change.